Set-up writes held back while a measurement runs are replayed slowly after it stops. If the program closes, or a sensor search closes the ports, before that replay finishes, the queued writes never reach the sensors and those settings are silently lost. Send them before the ports close, without hanging the close when a sensor disappears.

Today the queue drains only through the replay timer. `OnTimer` waits while the measurement runs, takes the front entry, erases it before writing and ignores whether `WriteNow` succeeded. The close and search paths in the frame check only the pending config write, so queued entries are dropped when the ports go. Calling `WriteNow` for every entry in a loop would be simpler, but the sensor's answers would overlap with each other and with the block-write sequence that follows. I'll add `WritePostponedNow(done)`, which sends the entries one after another through a shared `ReplayNext`. While a `done` callback is stored, it also waits until the controller's answer watch (`m_nAnswerWatchMs`) is clear before the next write.

A failed write stays queued for the next connection and ends the run early. An unanswered write ends when the answer watch does. Either way `done` always runs, so the frame can go on to its own sequence. The frame has to guard against its write limit ending first. Tests should close while the sensor hangs up, and while it drops at its first block write, and check that the close ends quickly with no message box.